The short-screen test builds its own offscreen screen configuration by hand, writing JSON into the config directory and setting the platform variable itself. Other tests probably need fake screens too. Give tests one shared, readable way to declare screen layouts instead of repeating this boilerplate.

Right now main() in this test calls TestEnv::Prepare(), sets QT_SCALE_FACTOR to 2, and then does its own setup. It builds a path under XDG_CONFIG_HOME, writes a raw JSON string describing a single 1024 by 600 screen named "short" at 0,0 with logicalDpi and logicalBaseDpi of 96 and windowFrameMargins enabled, and points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path. That means the test depends on the exact offscreen JSON schema and needs fstream and string. Any other test wanting a custom screen would copy all of it.

I plan to move this into TestEnv as UseScreens, taking a list of name, x, y, width and height entries. The helper writes the file and sets the variable, probably keeping the 96 DPI values and frame margins as defaults. It has to run before QApplication is built, like the current code does. Then the fstream and string includes can go from this file. The existing check that the primary screen's availableGeometry equals kScreen still covers the setup: at scale factor 2, a 1024 by 600 screen should come out as 512 by 300.